The meter widget decides whether to redraw its cached picture by using hand-written helpers that compare scenes field by field. When someone adds a field to the scene or to its text, those helpers have to be updated by hand. If they are not, a change that affects the picture can go unnoticed and leave a stale image on screen. The comparison should follow the structures automatically.

Right now `CrispMeter::picture` redraws when the picture is null, when the pixel ratio differs from `drawnRatio_`, or when `sameScene(scene, drawnScene_)` is false. `sameScene` checks knob, background and the two `DisplayText` members. `sameText` checks text, font, colour, box and rightAligned. Both live in this file's anonymous namespace, apart from the structs, so nothing keeps them in step when `MeterScene` or `DisplayText` grows a member.

I would rather give both structs a defaulted `operator==` next to their definitions. Then the comparison covers every member, including ones added later, and the widget can just compare `scene != drawnScene_`. A defaulted `operator==` also gives `!=` through C++20 rewriting. This needs each member type to have its own `==`. QColor, QRectF, QString, QFont and bool all do, but I still need to check what type `knob` is. Once this is done, both helpers can go. A test should check that changing any single field, such as `rightAligned` or the unit's box, makes `picture` return a fresh image, and that an identical scene at the same ratio reuses the cached one.